When an account is resynced, its store is rebuilt. Unsent messages and drafts already survive this, but the files attached to an unsent message do not. That holds whether the file was already uploaded or is still only on the device because its upload failed. The message that goes out after the resync loses its attachment.

After a resync, a queued message should go out with the same file, byte for byte. Any copies held for it should disappear once the message is back. An account that is signed out rather than resynced should leave no such files behind.

Today `keepUnsentWorkAside` saves only the message's own attributes, the `kKeptMessageAttributes` list of text, type, tags, request id and the like. The queue's test for a resync checks that the body and `client_req_id` come back and that the kept work setting is cleared. The attachment is a separate File object in the old store, so it is not carried across. For a file that never finished uploading, it is worse. The bytes sit in the account's Uploads folder under the caches directory for that session, and that folder goes away with the store. Rebuilding the record is therefore not enough for the local case: the bytes must be held outside the account folder during the resync.

My plan is to keep each attachment's attributes as JSON next to the message, in a list of file attributes. The place fields (conversation, message, poster) are left out, because they come from the message the file is put back into. A file that is already on the service needs nothing more; its URL is remote, so restoring the fields is enough. For a local file, the bytes get copied aside under an `UnsentFiles` folder keyed by session id. On restore they go back through the file transfers' `createUploadFileWithName`, so the normal upload path finds them. Any thumb URL that pointed at the old local path is rewritten to the new one. I rejected pointing the restored record at the old path, since that path no longer exists. Keeping the copy inside the account folder fails for the same reason.

Failures need handling. If the kept copy cannot be read, or the transfers object is missing, I log the loss and leave the file URL empty rather than crash. Sign-out is the other side. `endSession` currently keeps unsent work aside only when the reason is `Resync` and the session has not ended. I will add a branch so that any other reason removes the kept files, so nothing lingers for an account that is gone. Once the message is back in the new store, the kept copies for that session should be deleted too.

The test needs to run both cases: a file uploaded before the resync, and one whose upload failed. I hold the message in the queue by injecting a persistent 500 on the conversation's store path. For the second case I also fail `file/upload`. First I wait for the file to leave `Uploading` and assert that it ends `OnService` or `LocalIdle` as expected. Then I post the message and pump until the queue is `RetryArmed` or `Failed`.

Next I end the session with `Resync` and assert that the old account's Uploads folder is gone, which proves the bytes could not have come from there. I then take the new session, clear faults, advance the clock and wait for the stream to end. In the local case, the restored file's upload happens in real time, so I wait for it to reach `OnService` before pumping the queue until sent.

Finally I read the last message record from the emulator and check its text. I check that it carries exactly one attachment and that the stored file's data equals the original bytes. The `UnsentFiles` folder for the new session must no longer exist. The test needs includes for File, `platform::Paths` and `QDir`.